When a small Big5 album is previewed with automatic encoding, its tags can be taken for GB18030. Every file repeats the same singer and album name, so these outweigh the titles in what the detector sees. The album should be read as Big5.

Big5Recognition::add appends each file's clues.sample to m_sample until it reaches kSampleBytes, unless some file has already shown notBig5. For an album of five songs, the singer and album name appear five times in that sample and each title appears once. The detector takes a short text repeated many times for GB18030, so the repetition itself tips the verdict. I want each distinct text to count once. I'll split the sample at '\n' and keep an unordered_set of the lines already taken, which needs a new m_seen member and the <unordered_set> include. Deduplicating the whole sample string would not help, because each file's sample differs in its title.

Each new line goes into m_sample with a trailing newline. The loop stops at the byte bound, although the last line can still push past it slightly. When the last segment has no newline, the loop has to run to the end of the sample and then stop. Once notBig5 is set, m_seen is cleared along with the sample, and the early return keeps later files from refilling either. The test uses five Teresa Teng titles that share a singer and album and expects the previewed titles to come back intact.